The Direct3D 8 backend has no coverage for switching between a Cg vertex program and fixed function. In Direct3D 8 the vertex shader slot holds either a program handle or the vertex format. So binding, rebinding after a new stream, and unbinding can leave the device with the wrong one. Then a draw may skip the program, or fail to return to fixed function. I want this pinned down and working. A program bound after the stream must draw. A later stream setup must keep the program. Unbinding must let the very next draw use fixed function on the stream's format, with no stream call in between.

Direct3D 8 has no separate vertex declaration. SetVertexShader takes either a compiled shader handle or an FVF code. The backend's StreamSource path has to set the format, and ShaderBindVS has to put the program in the same slot. Whichever runs last wins. That makes ordering the fragile part. If StreamSource writes the FVF after a program is bound, the program is lost. If ShaderUnBindVS just clears the slot, probably to zero, the next DrawVertexBuffer has no valid format until someone calls StreamSource again. I still need to check how the current code handles each call. I suspect the unbind path and the rebind in StreamSource are where it goes wrong.

The intended behaviour is this. StreamSource records and applies the format, then rebinds the current program if one is bound. ShaderUnBindVS restores the recorded stream format instead of leaving an empty slot. I prefer this to having DrawVertexBuffer re-apply the format on every call. That would add a state change per draw, and it would hide a stale binding instead of fixing its source. It does mean the backend must remember the last FVF it set, alongside the bound program. Anything that sets the vertex shader slot directly needs a look.

For the test I want a small Cg vertex program. It maps pixel positions to clip space over the 64 by 64 back buffer and colours by a uniform tint. Then the outcome reads back as a single centre pixel. Centre() draws the quad by fixed function first, which creates the stream and gives blue. Binding the program and drawing with a green tint must give green. A following Centre() call goes through StreamSource again and must still be green, proving the rebind. Then ShaderUnBindVS followed directly by DrawVertexBuffer must give blue.

I also want to check the device state directly. GetVertexShader after the unbind must return exactly D3DFVF_XYZRHW | D3DFVF_DIFFUSE, not zero or the program handle. The test should fail clearly if the program does not compile, so it prints the Cg listing. It should tear down the parameter, the program and the context, and expect no messages, so no error or warning slips through.